Every delivered message currently makes the whole delivered-message list (msgids.tmp) get rewritten and synced. A run that delivers many messages therefore pays a full rewrite per message, and the cost grows with the size of the list. The guarantee must stay: a delivered identity is on disk before the message file goes, so a crash cannot lead to a resend. What is wanted is a cheap, synced record of each delivery. At the end of a run the full list should be complete again, with nothing left over beside it.

Today SaveMessageIds drops entries stored 60 or more whole minutes before now, encodes the rest as version 2, and replaces msgids.tmp through writeOrLog. LoadMessageIds clears the vector and reads that one file, keeping whatever came before any damage and logging text 78. In the delivery queue, remember() calls SaveMessageIds for every Delivered outcome before the message file is deleted. The ordering is right, but the work per message is a full rewrite of a list that holds an hour's worth of entries.

I'll add an append-only journal, msgids.jnl, next to the list. AppendMessageIds encodes only the new entries, using the same per-entry layout as version 2 without a header, then appends them and syncs. I'll pull that layout into an encodeSent helper so the list and the journal can't drift apart, and split the body of LoadMessageIds into readMessageIdList. LoadMessageIds then reads the list first and the journal after it. SaveMessageIds keeps its rewrite and unlinks the journal only after the write succeeds. On failure it returns false and leaves the journal in place, so nothing is lost. If a crash hits between the rename and the unlink, the journal is read once more on the next load. That gives a second entry for the same delivery, which I can accept since it changes nothing. I prefer this to a smarter in-place update of msgids.tmp, which would give up the never-torn replacement that file relies on.

For the append I open with O_CREAT|O_EXCL first. That tells me whether I made the file, and if EEXIST comes back I reopen it for append. I write everything, fdatasync, and close with a check. Only when the file is new do I fsync the folder, so that its name is durable too. Any failure throws a ccException, which AppendMessageIds turns into a log line (text 78 plus the error) and a false return. The caller can then fall back to a full SaveMessageIds.

A crash can cut off the last journal entry. readJournal reads entries until the end and quietly stops at a short one, keeping the entries before it. I don't log this, because a torn tail is an expected outcome. There's a catch, though: appending after a torn tail would make every later entry unreadable. So the delivery queue needs to do a full save when a run starts, which empties the journal, and again when it ends, which also expires old entries. It also has to track in the cycle state how many entries of sentIds are already durable, so remember() appends only the new tail and clamps that count to the vector's size.

Edge cases: an empty span returns true without touching the disk. A journal with no list is still read. Entries in the journal are not expired on load. They stay until the next full save, the same as list entries do today. The header comment and the declarations need the new file name, the span include and the changed SaveMessageIds contract.

Tests should pin down several things. Two separate appends come back after the list entry, in order, with every field intact. Shortening the journal by a few bytes loses only the last entry. A full save removes the journal, and a reload then gives the same two entries. A journal on its own is read. At delivery level, three delivered messages should reload as three remembered identities with the right recipient, and no msgids.jnl should remain after the run.